The picture test draws a sample page in colour only and writes it as a PNG so a person can look at it. Nothing on that page shows how brushes come out on a 1-bit monochrome page, where they are dithered. The page also leaves out a wide geometric pen with flat caps and mitred joins, and it has no grey ramp. I want the same page of drawing also written out from a monochrome page, as a second PNG beside the colour one. I also want the page to cover those extra cases, so the dithering and the wide-pen behaviour can be checked by eye.

Right now the DrawPicture.WritesAPng test builds a 400 by 300 raster DC in rgb24 and draws several things on it. There is a hatched rectangle, a rounded rectangle with a green 5-wide pen, a red pie and chord, an arc, and eight dashed lines. It then deletes its pen and brush handles, writes gdi_draw.png into the test bin dir at 300 dpi, and checks that the file starts with the PNG signature. Everything happens through the DcGuard pointer, so the drawing and the rgb24 target are tied together inside one test body.

What I need is a second page with the same content on a mono1 target. Copying the whole body would double the code, and the two pages would drift apart as soon as someone edits one of them. So I'll move the drawing into a free function, draw_picture, that takes a Dc by reference. Then a single test loops over two pairs of pixel format and output file name: rgb24 goes to gdi_draw.png and mono1 goes to gdi_draw_mono.png. The name of the colour file stays the same, so anyone already looking at it isn't disrupted. Since the test now writes two files, WritesPngs is a better name than WritesAPng. The member calls change from arrow to dot because the function gets a reference; the call sites dereference the guard.

While I'm in here, the page should exercise things that show up badly on a 1-bit target. The first is a grey ramp: eight solid brushes from black upward in steps of 32, drawn with fill_rect into adjacent 24-pixel-wide columns. On the mono page those should come out as visibly different dither densities, and that is the main reason for the second file. Each ramp brush is created and deleted inside the loop. fill_rect takes the brush explicitly, so none of them is ever selected into the DC. I select the null pen before the ramp mostly as hygiene.

The second addition is a 6-wide purple geometric pen built with ext_create_pen. It combines dashdot, endcap_flat and join_miter, and I use it to draw a five-point zigzag polyline in the lower left. That shows wide dashes, flat ends and mitre joins together. The pen takes an empty style array, which should be fine for a non-user style, but I should confirm that ext_create_pen accepts {} there. The zigzag spans y 220 to 280 and the ramp spans y 220 to 290, so both fit within the 300-pixel height. The zigzag runs x 20 to 180 and the ramp starts at x 200, so they don't overlap. The last ramp column ends at x 392, inside the 400 width.

Cleanup matters because the function runs twice. Before deleting the objects it selected, it has to reselect the stock black pen and white brush, so that no user object is still selected. Then it deletes pen, hatch, red_brush, dash and the new wide pen, expecting true for each. A failed delete would signal a handle that is still selected or leaked. The ramp brushes are deleted without EXPECT, the same way the earlier test in this file deletes its brush.

The test keeps only its loose checks: write_png succeeds, the file is longer than 8 bytes, and bytes 1 to 3 read "PNG". Those checks now run for both formats. ASSERT inside the loop aborts the whole test on the first failure, which is acceptable here. The real check is visual, so the comment above the helper should say where each file lands and that brushes are dithered on the 1-bit page.